When a run moves files quickly, the background writer of its log rows falls behind. It writes each waiting group of rows in its own transaction, and every commit pays the database file's syncs. A fast run therefore piles up groups faster than they are stored, and the log lags well behind the work. The writer should catch up: all the groups waiting when it starts a write should go in together, at the cost of one commit. Finishing a run must still store every row in order. If a write fails, nothing may be lost or reordered.

In KeepWriting, the writer takes only the front group from m_handed, writes it through WriteGroups in a deque of one, and then loops back. WriteGroups already accepts a deque, so it can probably put several groups in one transaction. The bottleneck is the one-group-per-turn loop. Behind a fast run, m_handed grows and each group costs a full commit's syncs. I will have the writer swap out the whole of m_handed under the lock and write it in one go. On success, every group goes back to m_spare for reuse. On failure, the groups must return to the front of m_handed in their original order, ahead of anything handed over meanwhile. Pushing them to the front from the back does that. m_retryAt is still set for the next try, and the run's own final write can also pick them up.

Finish needs care, because a single write can now take much longer. Today it calls StopWriter, which sets m_bStopWriter, notifies and joins. Only after that does it flush the held rows and drop the run's groups and m_runRows. I want to split the stopping step. A HaltWriter sets the flag, wakes the writer and waits under the lock for any write in flight to finish, through WaitForWriter, whose exact condition still needs a look; probably it waits on m_bWriting. After that, FlushHeld can run under the lock without racing the writer for m_handed. The cleanup keeps its order: statements are released before the connection goes. The join happens last, and by then the writer's thread has ended and closed its own connection. StopWriter then becomes HaltWriter plus join. Finish calls HaltWriter even when no writer thread exists, so WaitForWriter has to return at once in that case. I should check that the writer loop really exits on m_bStopWriter without taking more groups after the halt.

The edge cases are a failed batch of many groups and a stop that arrives mid-write. In the first, order must survive the requeue. In the second, HaltWriter must wait rather than let FlushHeld see half-moved state.

A test should count commits on the log database with a commit hook while a run puts many files. It should also note how many commits had come by the first and last OK file record. It should show that commits grow much more slowly than files, and still check that every row is in the log after Finish.